When a radio unit's clock drifts away from this computer's, nobody is told. Headless mode should print a line naming the unit, how many seconds it is ahead or behind, and whether Auto Time Sync is syncing it again. That way operators running without a window can still notice clocks that are out of step.

Headless::start already hooks host_.clockSync().onSync when autoSync is set, so every sync sent gets printed through reportSync. The clock sync is gaining a callback for a unit whose clock is seen out of step. That callback carries device, address, signed seconds and a resync flag. Headless wires nothing to it, so in headless mode such a unit passes silently. I'll set onClockOff next to onSync inside the same autoSync branch. I'll also add reportClockOff, declared in the header beside reportSync. The host also sets onClockOff and shows a dialog when resync is false. Because headless assigns the callback after the host does, it replaces the host's handler instead of stacking on it. Headless has no dialogs, so that is what I want.

The message builds its text with snprintf: std::abs of seconds at one decimal, then "ahead of" when seconds is positive and "behind" otherwise. It appends "; syncing it again" only when resync is set. std::abs on a double and snprintf probably need <cmath> and <cstdio> in this file, which I should check. A test should pin down the sign wording, the absolute value, the hex address and the resync suffix.